The login code still reads shop settings from loose globals such as SaveLastUID, UseKeXian and KeXianPort. It also spells its ini keys as bare strings like "Config/LastUID" and "Config/HasLogin". Other places now reach the same settings through one shared settings object and one set of named setting keys. Login should do the same, so that every part of the program sees the same values and the key names and defaults are defined in one place.

At the end of a start-up login, CompleteStartUpLogin checks the global SaveLastUID and writes CurUserUID under "Config/LastUID". It then applies the runtime config and, if the global UseKeXian is set, tests the global KeXianPort. LastLoginName reads the same hand-typed key. HasLoggedInBefore reads "Config/HasLogin" with a literal "0" default. Other code reaches these settings through CurrentSettings() and ChangeSettings(). The "Config/HasLogin" string is repeated in the password change and the upgrade code, where a typo would go unnoticed. So I'm pointing the login at CurrentSettings()->SaveLastUID, UseKeXian and KeXianPort. The ini keys come from SettingKey::IniLastUID and SettingKey::IniHasLogin, which means including ShopSettings.h and SettingKeys.h. I take the HasLogin default from the key's defaultValue through ConfigBoolText rather than keep a literal "0". Then the default can't drift from the definition. I'm assuming that default is false, and I should confirm that before relying on it.

The try/catch in HasLoggedInBefore stays as it is, so an unreadable value still returns false. The login window's constructor also checks SaveLastUID, and it needs the same switch. The tests set UseKeXian, KeXianPort and MoneyDisplayFormat directly and must move to ChangeSettings. They should still show that LastUID is written on a first login and that the customer display port is tested only when the display is in use.